The virtual bus's saved state can only describe seven fault kinds, from no-answer to unplug. The bus is meant to also simulate late replies, lost request bytes, cut requests, kept frames, slow commands and adapters dropping off the bus for a while. Those scenarios should be writable to and readable from the state text, including the delay in milliseconds that several of them need. Without that, such test scenarios cannot be saved or replayed.

The state text maps each Fault::Kind to a name through the kKinds table, and KindText and the parser go through that table. ParseFault reads exchange, times, position, count and value keys. FormatVirtualState writes a fault line with those keys. The new kinds (LateReply, LostBytes, CutRequest, KeepFrame, SlowCommand, DropOut) and the fault's delayMs field have no text form yet. So I add six names to kKinds, following the existing hyphenated style: late-reply, lost-bytes, cut-request, keep-frame, slow-command and drop-out. I also accept a delay= key that reads planned.fault.delayMs and rejects a negative value through the usual "cannot read" failure.

When formatting, I write delay only when it is nonzero. A key left out keeps its default, so files written before the key existed read back the same and format to the same bytes. I don't restrict delay to the three kinds that use it, because the parser doesn't tie other keys to kinds either. The format comment in the header needs to list the new kinds and the delay key. Tests should round-trip each new kind through the text, both with and without a delay. They should check that delay=0 is omitted on output and that a negative delay is rejected.